The capture library's file descriptors (device handles and internal wakeup pipes) leak into any child process that the host application forks and execs. Children keep capture devices open and hold pipe ends. The library should not pass its descriptors across exec, so that device ownership and pipe state stay within the library.

Right now StreamGrabber makes its wakeup pipe with pipe() and then uses fcntl on fds[0] to adjust flags. In Open() it opens the device with O_RDWR | O_NONBLOCK. Neither descriptor carries FD_CLOEXEC. If the host application spawns a process, the child inherits the open capture device and both ends of the pipe. A second fcntl(F_SETFD) after creation would not help, because another thread could fork in the gap before it runs. So I set the flag atomically. I use pipe2 with O_CLOEXEC, and I add O_CLOEXEC to the open flags. The existing fcntl(F_GETFL) code that sets the status flags probably stays as it is, since it works on file status flags and not descriptor flags.

The same pattern shows up elsewhere. The driver bridge open and the discovery GetDeviceInfo open need O_CLOEXEC. The wait-event pipe needs pipe2, and its dup calls become fcntl with F_DUPFD_CLOEXEC. Other open/pipe/dup sites probably need a look too. A test should fork and exec a helper that lists its inherited descriptors. It should confirm that none of the grabber or device descriptors appear, and check FD_CLOEXEC through F_GETFD.